When a batch run reads a "result" file written for a different grid (control letter F 2 with R), vemto-batch fails and its stderr summary quotes only the last lines of the "boogie" log. Those lines are the tail of the advice text, so the user never sees the actual reason: that the cell counts of grid and result file differ. The summary on stderr should show that reason, with both counts, and the opening of the advice.

The batch driver probably quotes a fixed tail of "boogie" under the line `vemto-batch: "boogie" ends with:`. That works for short one-line errors, but this error is followed by a long block headed "Advice for fixing the problem:". The tail then lands inside that block, and the lines that matter are cut off: "Error reading result file, array size is not the same as in the grid", the number of cells in the grid and in the result file, and the number of grid points. Making the tail longer would be fragile and would still depend on how long the advice is. I would rather anchor the quote on the structure of the log. It should start at the reason, keep the advice heading and its first piece, and then say "(the advice goes on in "boogie")" so the user knows where the rest is.

The test should give a control with "F 2 UR" and a result file of the wrong size. It then checks that exit code 2 stays unchanged and that the quoted part contains the reason, the count fragments, the blank "  " line before the advice heading, the first two advice lines and the closing note. The test should not pin the exact grid counts.